The command-line `write` command starts up through its own CLI-only path, a workstation plus a started editor window. The window uses a different start-up sequence, so a profile written from the command line might not leave the instrument in the same state as opening and writing that profile in the window. The command line should share the window's start-up and write path, so that both give identical results.

Right now RunWrite builds a Workstation, calls StartWindow to get a StartedWindow, and takes settings, form and port number out of it. If ProfileReadable passes, it runs EditorToSettings, LoadProfile, copies the description into the form and calls SettingsToEditor. Then it hands everything to WriteCommand along with station.InstrumentLink(). That repeats by hand what Session already does for the window when it opens a profile and writes, so the two can drift apart. I'll switch RunWrite to a Session: start it without a window on options.device, call OpenProfile(options.file, op), and return session.Write on session.form and session.settings. The unreadable-profile check and the kFile exit code stay as they are.

One difference is that StartWindow returned an ExchangeResult and the old code exited early on failure. StartWithoutWindow returns void, so I need to check how a failure to open the port reaches the user, probably as an error on a later exchange. The report, get, set and status commands move to Session in the same way. A test should write each default profile through the CLI against the simulator and compare the instrument's state with a window session that started up, opened the same profile and wrote it. It should also confirm that answering No to a check question sends nothing.